When a run trims the history down to the last runs it keeps, it reads the whole file and then replaces it as a separate step. If another run appends between the read and the replace, that record is lost. The trim should be built from the file's current text, and no other run should append or edit between the reading and the replacing.

Today the history trim in Prepare calls ReadWholeFile, keeps the last kHistoryRunsKept - 1 runs, and hands the result to ReplaceFile. On Windows, ReplaceFile gets finished text and swaps it in, so nothing stops another run from appending in the gap. I want the interface to take an edit function instead of text. The file system reads the current text through ScanFile, applies the edit, and writes the result, all as one step. Taking a callback keeps the locking inside each platform, so every caller does not have to handle it. If the read fails, EditFile returns false and writes nothing. The existing handling of the open append handle stays: it is forgotten when the path matches. The POSIX and dry-run file systems need the same signature.

The interface also gains ProcessRunning. On Windows it opens the process with limited query rights and checks for STILL_ACTIVE. An access-denied failure counts as running, because the process exists. A test should check that an append made after a trim, or after an edit, lands in the new file.